When a video is summarized from a stored analysis and a summary video or contact sheet is written, the kept pictures are read again and encoded while the summary tree and the analysis are still in memory. Their memory sits on top of the encoder's. With a ready analysis, the tree should finish and release its memory before any pictures are re-read. The written files must stay byte-identical to the ones written when decoding.

Today summarizeVideo hands each kept fragment to the writers from onKept as soon as the tree decides it. That suits the decoding path, where reading is the slow part. From a stored analysis, though, the tree finishes quickly, so overlapping the re-read with the tree buys little and costs peak memory. The summary class is getting a switch to hold kept decisions until decide finishes and the analysis is freed. I turn it on only when out.videoFile or out.sheetFile is set, because otherwise nothing re-reads pictures.

That has one consequence here. onKept currently finds the segment start by looking at the second-to-last entry of summary.keptFragments(). Once delivery is deferred, kept already holds every fragment by the time the first callback runs, so that lookup would compare against the wrong neighbour. I'll track the previous fragment handed to onKept in a local std::optional instead. This works the same whether delivery is immediate or held. The first fragment still always starts a segment. A test should write the mp4 and png once with decoding and once from the store, and check that the files are non-empty and identical byte for byte.